Two editing tests check less than they should. The Shift+Delete test confirms that, with nothing selected, the whole character before the caret goes away. It does not confirm that the character is only deleted: Shift+Delete normally means "cut", so it could quietly overwrite the clipboard and the test would still pass. The test for a paste at the 18-unit limit with no room for a whole character checks only the text. It never checks that the last unit stays selected with the caret before it. Both behaviours should be pinned so a regression in either shows up.

The Shift+Delete test runs a table of cases. Each case focuses the first box, sets its text, sends keys through xdotool, and waits until the text matches. The comment says the whole character before the caret is taken, "as Backspace does". Backspace never touches the clipboard, but nothing in the test checks that Shift+Delete doesn't either. If the box ever treated an empty-selection Shift+Delete as a cut of that character, every case would still pass. So I want each case to also read the clipboard back and find it unchanged.

To tell "unchanged" from "happens to match", the clipboard needs a known value first. I put a marker string, "kept", on it in every iteration. The order matters. The focusing click in FocusText1 itself copies, as the new comment notes, so the marker has to go on after FocusText1 and before the text and keys. Otherwise the click would replace it and the check would mean nothing. I'll use the PutOnClipboard and ReadUnicodeClipboard helpers. The failure message should name the keys, the starting text, what ended up on the clipboard, and what it held, in the same style as the existing text check.

The limit-paste test is weaker where it matters. For the Ctrl+V and Shift+Insert ways, it sends Home right after the paste and waits for the selection to become {0,0}. It does that only to know the paste key has been handled before reading the text. But Home wipes out whatever selection the paste left. So the test cannot say whether the refused paste kept 17 to 18 selected with the caret at 17. It could have collapsed the selection, or flipped its direction, and the test would still pass.

I still need a marker that the asynchronous keys have landed, but one that keeps the state I want to inspect. Shift+Left does that. From anchor 18 and caret 17 it moves the caret one unit to 16 and keeps the anchor at 18. So waiting for anchor 18, caret 16 does two things: it shows the paste key was handled, and it shows what the paste left behind. Other outcomes end somewhere else. A collapsed caret at 18 would end at 18 to 17. A reversed selection, anchor 17 with caret 18, would collapse to 17. The failure message should report the anchor and caret it actually saw, and say that the paste did not keep 17 to 18 selected. Because the case now declares a local, the ShiftInsert branch needs braces.

The PasteMessage and Typed ways go through SendMessageW. I expect those to have been handled by the time the call returns, so I can check CaretAndAnchor against anchor 18, caret 17 directly after the switch, with no extra keystroke. I'll restrict that check to those two ways, since the key-driven ways are already checked through Shift+Left.

What the tests should pin down, then, is this. Shift+Delete with an empty selection deletes the whole character and leaves the clipboard exactly as it was, for plain, paired and mixed text. A paste refused at the limit leaves the text full, the anchor at 18 and the caret at 17, whether it comes as WM_PASTE, Ctrl+V, Shift+Insert or typed units.